The JSON serialization glue for the app DTOs (ModelInfoDTO, ModelsStatusDTO, ModelDownloadProgressDTO, BridgeStatusDTO) is formatted inconsistently. Some to_json/from_json overloads are squeezed onto a single line, while others whose signatures are longer are already split across multiple lines. The same mix shows up in the other serialization files in the project. We want every overload written in one uniform multi-line style, so the files read consistently and a formatter run produces no churn. Behaviour must not change.

Right now each DTO in this file gets a to_json overload that calls RecordJSON::write and a from_json overload that calls RecordJSON::read with recordDecoding(). Most of these sit on a single line with the body inside braces. The ModelDownloadProgressDTO from_json has a longer type name and is already broken over three lines, so the file mixes both layouts. The cause looks like a line-length rule: short single-line functions are allowed only when they fit, and which ones fit depends on the length of the type name. That is why the layout swings from one overload to the next.

I'll put every overload body on its own line. I could widen the line limit instead, but then some signatures would still fall either side of it. A fixed rule of never collapsing function bodies gives one shape for all of them. Whether that rule lives in the formatter config still needs a look. The same reshaping is needed in the recipe, result-DTO, preset and corpus files, because they share the same to_json/from_json pattern.

In the corpus file, the numberOrNull lambda is split the same way. Its ternary returns nlohmann::json(value) in one branch and a bare nullptr in the other, so I'll construct nlohmann::json(nullptr) explicitly. That keeps the two branch types obviously matching and the output identical.

No semantics should change. The existing round-trip tests for these DTOs should still pass untouched. A build plus those tests is enough to confirm nothing moved beyond whitespace and the explicit nlohmann::json(nullptr).